Reading sequence and mapping children one index at a time, and reading integer and float scalars, costs more than it should. Each `zarvel_node_seq_at` or `zarvel_node_map_at` call rebuilds its handle from scratch, while `zarvel_node_children` already does the job more cheaply. Integers of eight or more digits are parsed one byte at a time. Every float goes through the general number reader, even the plain decimals that make up nearly all float scalars. I want these accessors faster on large documents, with exactly the same results, handles and error returns as today.

Right now `zarvel_node_seq_at` and `zarvel_node_map_at` use `record_of` to find the store and record. They then get each result through `zarvel_node_handle(node->document, id)`. In `map_at` that happens twice, once for the key and once for the value, and each call looks the id up again. `fill_children` already does better. It reads `zarvel_handle_directory` once, tries `zarvel_node_handle_found` per child, and falls back to `zarvel_node_handle_made`. After making a handle it reads the directory again, because making one can replace the directory. That logic is a local lambda, so the single-index accessors can't use it.

I'll move it into a small `handle_maker` struct, built from a document and a store, that returns a handle for a given id. `fill_children`, `seq_at` and `map_at` will all use it, and `map_at` will build one maker for both its key and its value. The constructor reads the directory only when `store->live` is set. For a store that is being freed it keeps a null table, since handles shouldn't be handed out from such a store. I still need to check how `zarvel_node_handle_found` and `zarvel_node_handle_made` behave in that case. In the accessors I'll get the store with `zarvel_handle_store` and return early (null or -1) if there isn't one. I'll copy `node->id` and `node->document` into locals before indexing `store->nodes[id]`. Local copies should let the compiler keep them in registers across the calls, rather than reloading them through `node`. The kind checks and the child-count bounds stay exactly as they are.

For integers, `short_decimal_int` accepts up to 18 digits, with an optional sign and no leading zero. When the system is little-endian and the text has 8 to 16 digits, I'll load two 8-byte words. One starts at the first digit and the other ends at the last byte. The two overlap when there are fewer than 16 digits. Any non-digit byte in either word rejects the text. The value of the first word is multiplied by `pow10_u64_table[rest]`, where rest is digits minus 8. The last word is masked so that only its top `rest` bytes count, which are the digits the first word didn't cover. When rest is 0 the mask has to be zero, not a shift by 64, so that case needs its own branch. At 17 and 18 digits, and on big-endian systems, the byte loop stays as it is. Both loads stay inside the text, since there are at least 8 digits after the sign.

The nibble trick for finding non-digit bytes and the pairwise folding of digits into a value already live inside `leading_digits` in the number reader. Rather than copy them, I'll put them in a shared `core/word.hpp` as `load`, `non_digit_bytes`, `zero_digits` and `digits_value`. `leading_digits` will then call those helpers, and its results should not change.

For floats, `zarvel_node_float` will first call `zvl::decimal_to_double`. Only when that returns false does it fall back to `zvl_num_f64`. This is only correct if the fast path declines every text it can't convert exactly as the general reader would. That covers special values, anything with separators or unusual forms, and any case where correct rounding needs the slow path. I need to read it with that in mind. An empty text should be declined, and the existing null handling then applies.

Tests should check that `seq_at` and `map_at` return the same handle as the old path, both when the handle chunks already exist and when they have to be made. That includes a key and value whose chunks are made in the same call. They should also return null or -1 on a freed store and on a wrong kind or an out-of-range index. For integers I'd cover lengths 7, 8, 9, 15, 16, 17 and 18, with and without a sign, with a non-digit at the first and the last position, and with a leading zero. For floats, the results should be compared bit for bit against `zvl_num_f64` across many decimal texts, including boundary rounding cases.